The double-time button gathers what the audio thread plays from separate places: the host transport in one read and the processor's double-time flag in another. The two can disagree within one frame. The button should show one consistent view of the audio thread's last block, and the snapshot test has to follow that.

Right now the button runs its own 33 ms timer. On each tick it calls readHostTransport and separately loads processor.doubleTimeActive, an atomic the scheduler also writes. The two reads can come from different blocks, so pending or active can flicker for a frame. The processor is moving to a single channel, readEngineSnapshot, that carries the transport and doubleTimeActive together, and the public atomic goes away. So the button reads one snapshot through a replaceable readEngineSnapshot hook. It drops its timer and exposes showEngineState, which the editor's frame will probably drive. mouseUp reads the same snapshot as well.

In this snapshot test, the fake can no longer set the transport alone and then flip processor.doubleTimeActive. It has to build an EngineSnapshot from a local transport and a local activeOnAudioThread flag. The pending snapshot is taken with the flag false, and the active one after it is set true and refreshFromProcessor is called.